A full repaint of the main window is slow, and it is most of the time until the first frame appears. On every paint the window fills its own canvas the size of the whole layout, then copies the asked-for areas to the screen. At startup that whole canvas is allocated and filled before anything shows. When the window is drawn into a plain, unscaled image of a suitable pixel format, it should draw straight into those pixels. The picture must stay identical, including the items lying over the graph. Scaled or otherwise unsuitable targets must keep working as they do now.

Today MainWindow builds canvas_ at kClientWidth by kClientHeight in its constructor and wraps it in canvasImage_. In paintEvent it clips each region rectangle to the canvas and calls core::paintWindowAreas, which fills each area, draws the tank outline and ticks, and then redraws the whole graph. Finally it calls drawImage for each area. A first, full repaint therefore fills and copies a window-sized buffer, and the canvas exists even before the window is shown. The copy is pure overhead whenever Qt's paint device is already an RGB32 or premultiplied ARGB32 image at 1:1 with the widget.

I plan to ask the painter for a canvas over its own pixels through a helper, ui::canvasOver(painter, size()), which returns an optional core::Canvas. It should accept only Format_RGB32 or Format_ARGB32_Premultiplied. Plain ARGB32 would need unpremultiplying and RGB16 is a different layout. It should require a device pixel ratio of 1 and a transform that is a pure whole-pixel, non-negative translation. The canvas starts at that translation and is cut at the image's edge, so it may be narrower than the widget. Because it views part of a larger image, Canvas rows no longer have to be exactly width pixels long. The fallback QImage should therefore be built with stride() rather than width. Anything else returns nothing, and I fall back to the canvas path. That canvas_ becomes an optional that is created on first use, so a window that always paints straight never allocates it.

Drawing straight in has one catch. The back buffer also holds pixels of other things, such as the item widgets lying over the graph. paintWindowAreas redraws the graph whole, which is right for a private canvas but would overwrite those pixels here. So I'm adding core::GraphExtent. In WithinAreas mode the graph is drawn per area, with its clip intersected with that area. In the default Whole mode it is still drawn once over the full canvas, so FormPaint and paintWindowArea keep their behaviour. drawGraphSurface takes the limit rectangle for this. The areas are clipped to the layout surface, and the region beyond it is still filled with the window colour in both paths. I still need to check that paintWindowAreas clips its areas to a canvas smaller than the layout.

On a related point, the items are created from ui::artFile(entry.art) instead of ui::artImage. The intent is probably to stop decoding every picture up front during construction. I need to check that the item widgets accept that.

The tests need to pin down three things. At the core level, paint into a canvas pre-filled with a marker colour using WithinAreas. Every pixel inside the areas must match a normal full paint, and every pixel outside must keep the marker, including parts of the graph. For the helper, a table of formats, pixel ratios and transforms should check exactly when a canvas is offered, its size cut at the image edge, and that its (0, 0) lands at the translation. At the window level, render once into an RGB32 image (the straight path) and once into a non-premultiplied ARGB32 image (the canvas path). After conversion the two must match pixel for pixel, with a known record dot where expected.